The program links libpq directly, so it cannot start on a machine without the PostgreSQL client library, even for someone who only ever opens SQLite database files. The client library should be needed only when a server database is actually opened. With it, file-only users can run the program with no PostgreSQL install. Without it, opening a server database should fail with a readable error instead of the whole program failing to load. Existing server behaviour, including bulk COPY loading of key tables, must stay the same.

Right now every place that talks to a server calls libpq functions by their linked names. In the key-table code, CopyIn issues PQexec for "COPY <table> FROM STDIN" and sends the rows in kCopyChunk pieces with PQputCopyData. It then ends the copy with PQputCopyEnd, passing the first error text, and drains PQgetResult while keeping the first non-COMMAND_OK message. Because the calls are linked, the loader resolves them at startup whether a server is used or not.

I'm routing libpq through a table of function pointers that is loaded at runtime. ConnectToServer asks PgClient(error) for the library first, and if that returns null it stops with the error set. Later code that only runs with a live connection can use a plain Pq() accessor, since a connection existing means the library is already loaded. In CopyIn I take Pq() once into a local reference and call through it. The control flow, the chunking and the "first failure wins" rule stay exactly as they are. I considered weak symbols or wrapping every call in a lazy-load check. The table keeps the call sites nearly the same. The libpq-fe.h include goes away here in favour of PgLibrary.h, which probably still supplies the types and enum values like PGRES_COPY_IN. The handle deleters, PgRun and DaoConnection change the same way.

Tests should cover a COPY that succeeds, one that fails part-way and still reports the server's message, and an empty row set. They should also check that a server URI on a system without the library returns an error and does not crash, while file databases still open.